When the link to the chat server drops, or a connect attempt fails, the client just reports it and stays offline until the user notices and clicks Connect again. People who leave the client running in the background lose their presence in the channel for however long that takes. The client should keep trying to reconnect on a schedule of its own after a lost link or a failed connect, stop once a login goes through, and let the user end the retrying with Disconnect. Connecting by hand, quitting or closing the window must also cancel any pending retry.

Today ConnectClick applies the quota settings, fills in the user name and password bytes and the server, then opens the socket. DisconnectClick only closes the socket. A failed connect only writes the socket error lines to the console, and OnConnectClosed is wired straight to bnetDisconnect, so the client has nowhere to hook a retry. setConnectedState enables Disconnect only while connected, which means nothing could stop a retry that is waiting between attempts.

I'll pull the socket-opening body of ConnectClick out into openLink, so the schedule's timer can reconnect without looking like a user click. ConnectClick itself first ends any schedule with no console message, since the user is now connecting by hand. DisconnectClick ends the schedule with a "Reconnecting stopped." line before closing. QuitClick and closeEvent end it silently before terminate, so no timer fires into a window that is shutting down. Disconnect stays enabled while reconnecting() is true. In bnetSocketError I call linkLost only when bnet is not connected. A socket error on a live link ends in a close, which reaches linkLost through the new bnetConnectClosed handler in the wiring, so handling both would count one loss twice. bnetConnect resets m_loginRefused for each connection. A refused login probably should not be retried, and the header's loginRefused and loginThrough hooks cover that. The TReconnectSchedule type and the timer live in the other source and header files.

Tests should check that a failed connect and a server close each start the schedule. Disconnect while waiting should stop it with the console line. Connect should cancel it silently. A successful login should end it. A refused login should not start retries. Setting reconnectSecondMs lower keeps those tests quick.